Filling the pen's tangent quadrilaterals goes through the general polygon span filler for every row, with crossing lists and a sort each time. Most of these quads are convex, so the work is wasted. Convex quads should fill faster, pixel for pixel identically, and non-convex ones should keep today's path.

At present TPolygonSpans::BuildRow fills each row from sorted edge crossings, rounding inward, and then merges an outline made of each edge's part within half a row of the row centre. For a quadrilateral that is convex, each row is a single span. The per-row vectors, the sorting and the merges buy nothing there. So I'm adding a helper that looks at the four vertices once. It skips repeated neighbours, rejects anything with fewer than three distinct corners, and uses 64-bit cross products to check that every turn has the same sign. A collinear step that reverses direction counts as doubling back and is rejected. When all that passes, the helper stores per-edge slope and bounds, and each row's span then comes straight from the edges.

It has to reproduce BuildRow's rounding exactly, including flat edges and repeated vertices. So both paths will share FloorToInt and CeilToInt, which replace std::floor and std::ceil there too. The callers in the fuzzy-line renderer still need to fall back when Set returns false. A test should compare the two fillers row by row over many random integer quads, degenerate ones included.